When a range entry on the pattern page (HCP, Aces, LTC, a suit's length and similar) holds something invalid, the message only says "Illegal range" or "Values must be between 0 and 37". It does not say which entry is wrong or what was typed, and the entry is reset, so the user has to type it again. The message should name the entry and repeat the typed text, and the text should stay in the entry so the user can fix it.

`RunCheck` validates an entry and gets back `result.message`, a key plus arguments, which it shows in a message box before returning focus to the entry. For the range keys `sb_illegalrange` and `sb_between`, nothing ties the message to the entry: the per-edit info in `edits_` holds the kind, the field and a partner, but not the name the page shows for it. My plan is to give that struct a `label` and fill it where the entries are built. In `BuildPoints` it takes `tr(r.label)`, the same text as the label beside the entry. In `BuildSuits` the length entries get `tr("Length")` followed by the suit symbol from `kSuitSymbols`. In `RunCheck` I then append the label and the typed text as arguments, but only for those two keys. Other messages, such as the card-count ones, have their own wording, and other entry kinds stay unlabelled.

The message templates still need a look so that they accept the extra arguments. The tests expect "\nHCP: 30-40" after the text, plus a line describing the allowed forms for an illegal range. Keeping the typed text instead of resetting it may need changes outside `RunCheck`. Tests should cover each field kind, including a suit symbol, and confirm that the entry's text survives and can be fixed.